The code's layout no longer matches the formatting style the project wants. Statements, function signatures and initializer lists are still broken at a narrower width than the agreed line limit, so one call or condition is spread over two or three lines. Short one-line functions and case labels follow a different rule than the rest of the project. Array initializers and trailing comments are not aligned. I want every source and test file to match the wider style exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and future changes show only real edits.

The code works. It is just laid out under an older, narrower style. In this test file the condition in KeepsInvariants wraps after "!flags ||". The BitmapLayout construction in EveryKind is split across two lines. ASSERT_EQ calls in the picture-file tests wrap their streamed message onto a continuation line. The KINDS and LIMITS tables are packed rather than set out in aligned columns. Every one of those joined lines fits the wider limit, so the formatter now wants them on one line.

Because the cause is the style rules and not any single file, the fix is to run the formatter over the whole tree, not to hand-edit the few lines someone noticed. Hand edits would drift again on the next save. The same pass touches the other files. The colour helpers get their shift expressions joined. SlideRectangle and PutInfoHeader get signatures on one line. The noise hash fits on one line. In the generator code, the tiny operator and helper bodies are expanded onto separate lines. The case 0 and case 1 bodies in DigitStrokes collapse onto their labels. That tells me the style now forbids short functions on a single line but allows short case labels on one. Those rules probably need a look in the formatter settings, so that a rerun gives exactly this layout.

I considered reformatting only the lines that fail, or leaving the tests alone as less important. Test code gets read and edited as often as anything else, though. A mixed style means every later change to these tests would drag in unrelated whitespace, so they go through the same pass.

Some spots need care even though nothing in them is meaningful. The table in EveryKind becomes an aligned grid. The column padding changes, for example three spaces before "{16, 40", but the seventeen entries and their order must stay identical, because the random sizes drawn from the std::mt19937 seeded with 7 depend on iterating them in that order. In HeadersColourTableAndRowPaddingMoveTheEndOfThePixels only the spacing between entries moves. The LIMITS array is re-wrapped into two aligned rows and must keep all fourteen values, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. In the restored-record test, the ternary's continuation ": DEFAULT_GRID_SIZE" shifts by one column to line up under its "?". In AreaDivisorOf the trailing comment only moves to the aligned column. The macro-style ASSERT_EQ with its streamed message must still end at the same semicolon.

Nothing else should change. No identifiers, literals or operator order, and in particular no regrouping inside the joined boolean and bitwise expressions. The joined Colour and Hash expressions keep the same operators in the same order, so precedence is untouched. I will compare the token streams before and after, or at least review the full result, to be sure only whitespace and line breaks differ.

For verification, the existing tests are the pin. They must build and pass exactly as before, because the seeded generators and fixed tables mean any accidental edit to a value would show up as a changed outcome. Beyond that, running the formatter a second time over the reformatted tree must produce no further changes. That is the real guarantee that the style and the code now agree.